The record parsing tests are spread unevenly. The case where parsing empty text fails and leaves an existing record untouched lives in its own standalone test, even though the data-driven readRecord test already seeds a record and checks both the return value and the resulting pairs. I want that case to be one more row in the readRecord table, so every parse case is checked the same way and in one place. The separate combinedStatus test for LimitStatus should also go, leaving the test class's slot list matching what remains.

Right now readRecord creates a KeyValueRecord, inserts "stale" → "value", and calls fromString on each row's text. It compares the boolean result with the expected one and the record's pairs with the expected list. Whenever a row expects failure, it registers an ignoreMessage for the critical "KeyValueRecord::fromString() - pair without a value". Separately, emptyTextKeepsRecord seeds "author" → "me", parses an empty QString, and checks that parsing fails and the key survives. That is the same check readRecord already does, so it belongs there as a row: empty text, expected false, expected pairs just the stale/value entry the test function seeds.

The catch is the ignoreMessage. The standalone test never expected a critical message for empty input, so fromString probably returns early on empty text without logging. If readRecord keeps registering the ignore for every failing row, QTest will fail the empty row because the expected message never arrives. So the condition becomes "not ok and text not empty". That keeps the existing failing rows, such as "no value separator at all" and "leading piece without a value", still asserting that the message is emitted, while the empty row asserts nothing is logged.

I am also dropping combinedStatus and removing both slot declarations from the private slots section. The other limit tests, readLimits and limitsRoundTrip, stay as they are. Before I remove it, I need to check whether LimitStatus::combinedStatus is still used or tested anywhere else. If it is being kept, this removal probably needs a reason of its own. The merged row should pin down two things: the return value is false, and the pre-existing pair is unchanged. Both come from readRecord's shared comparisons.